When the store's database file (Zoltav5.db3 in the store folder) is a symbolic link, for example one pointing to a file in another folder on a larger or synced disk, starting up does not respect it. If the link leads nowhere yet, or to a file left unfinished by an interrupted start, the new store does not go where the link points, and the link can be lost. Start-up should follow the link: build the store, or rebuild it, at its target, use a complete store there as it is, keep the link unchanged, and leave no stray files in either folder.

Right now InitDatabase takes DatabasePath() as it is. It removes the old quavel.db3, and if FileExists says nothing is at that path, it creates StoreDir() and calls BuildStore. Per the header, BuildStore builds the store in a temporary file and renames it into place, so a store appears whole or not at all. An existing file that is unfinished (none but our tables, and no rows in them) is built anew the same way. The rename is the problem. Renaming onto the link's own name replaces the link with a plain file, so the database ends up in the store folder and the place the user chose is never written.

The fix is to work on the place the link leads to, not on the link. I'll resolve DatabasePath() through its links first and pass that path to the existence check, the build and the rebuild. That way the rename lands on the target and the link stays as the user made it. A comment should say that SQLite keeps the file, and its journal, at that resolved place.

std::filesystem::canonical or realpath would be the obvious tools, but both need the target to exist. A link that leads to no file yet is one of the cases that matters most. So I'll write a small loop around readlink. Each step that returns a link's text becomes the next path. An absolute text replaces the path, and a relative one is joined to the directory of the link it came from. The loop stops when readlink fails, which means no link or a missing target, so a dangling link yields its target path. It also stops when the text fills the 4096-byte buffer and may be cut off, and after 40 hops so that a loop of links cannot spin forever. Resolving only the last component is enough, because rename and SQLite work fine through directory links.

Some edge cases need care. A relative link like "linked.db3" resolves next to the link, and an absolute one resolves into another folder. BuildStore's temporary file probably belongs beside the resolved path, so the rename stays inside one folder and leaves nothing behind. I still need to check where it puts that file. The ForceDirectories call still creates StoreDir(), not the target's folder, so in the test the other folder has to exist already. Without links, the resolved path equals DatabasePath(), so nothing changes for the usual case.

Beyond InitDatabase, the header comment should say that a database file that is a symbolic link is followed. Other code that opens DatabasePath() directly probably still works, because SQLite follows the link anyway, but that is worth a look.

The test should loop over cases, each with a fresh store folder and a fresh folder elsewhere. Case one is a relative link with no file behind it. Case two is an absolute link into the other folder with no file behind it. Case three is a file that has only pragma user_version = 7, which must be rebuilt. Case four is a whole store with the config table, the songs table, the default settings row (con_circle 1003) and one song "kept", which must be used as it is. After InitDatabase returns true without throwing, the test checks several things. The path is still a link with the same text. The config table has exactly one row with con_circle 1003. ListSongs holds "kept" only in the whole-store case. Finally, the two folders together hold just the link and its target.